Bitmaps saved with run-length compression, 8-bit (RLE8) or 4-bit (RLE4), cannot be opened today. The reader rejects them with "compressed bitmaps are not supported". Such files are common for paletted pictures, so users who pick one as their own picture get an error instead of the image.

These bitmaps should decode to the same RGB image other paletted bitmaps give. Runs that are damaged, cut short, run off the picture or name a missing palette colour must still be refused with a clear message. Bitmaps with other unsupported compressions should still be refused.

Right now `ReadHeader` accepts only two kinds of compression: uncompressed, and colour masks when there are 16 or 32 bits per pixel. Everything else fails with "compressed bitmaps are not supported". `decodeBmp` then assumes a fixed stride, checks that `pixelOffset + stride * height` fits in the file, and walks the rows, looking up palette indices inline. The run-length formats are simply never let through. They are compression 1 with 8 bits and compression 2 with 4 bits.

In `ReadHeader` I will accept compression 1 only with 8 bits and compression 2 only with 4 bits. Any other pairing, such as a 24-bit file claiming compression 1, still fails. The wording becomes "the bitmap's compression is not supported", because some compressed bitmaps are now fine. I will refuse top-down run-length files, since the format is defined bottom-up. The stride check does not apply to runs, so I also need a plain check that `pixelOffset` does not lie past the end of the file. Otherwise taking the subspan of the runs would go out of range.

The decoder walks two-byte pairs. A nonzero count paints that many pixels. In 4 bits those pixels alternate between the high and low nibble of the value. The escapes are: 0 ends the row, 1 ends the picture, and 2 is a jump given by the next two bytes, right and up. Any larger value begins that many pixels stored literally, padded to a 16-bit boundary. I will put every write through one `paint` helper that checks y against the height and x plus count against the width. It also looks each index up in a shared `PutColour`, which refuses indices at or past `paletteSize`. The uncompressed paletted path can use `PutColour` too, so the lookup code lives in one place. A jump is not bounds-checked by itself. A jump off the picture only fails when something is later painted there, and jumping past the top and then ending paints nothing. Some files stop after the last row with no end mark. I will accept those when y has reached the height, and call anything shorter cut short.

I could decode into the image in one pass. But then a long, bogus header would have me allocate the full width times height buffer before finding out the runs are garbage. Instead `ReadRuns` runs twice. The first pass, with no output pointer, only validates, and it paints into a scratch pixel. Only after it succeeds do I allocate, fill every pixel with palette colour 0 (which untouched pixels keep), and run it again to write. The second call cannot fail, so I ignore its result. Allocation moves into a small `Allocate` helper built on `resizeLargeBuffer`, and both paths use it. I am assuming that helper is the right way to size large pictures here; I still need to look at what it does on failure.

The palette subspan has to be taken before the branch, since both paths need it. Literal runs need care: the byte count is `value` for 8 bits and `(value + 1) / 2` for 4 bits. The bounds check uses the unpadded length, but the read position advances by the padded length, so the last literal run may lack its pad byte. A jump also needs its two extra bytes checked before they are read.

Tests should decode a small RLE8 and RLE4 image covering full runs, literal runs, end-of-row marks, a jump and a missing end mark, with untouched pixels coming out as colour 0. They should check that every truncation of the runs is refused. They should also pin the messages for runs past the edge (including a jump that leads there), an index beyond the palette, and cut-short data. The existing refusal test needs its message and input updated to the 24-bit case.